Saving a large result list is slower and uses more memory than it should: each cell is turned back into text and then encoded again, even though the list already holds its rows as encoded bytes. Saving should write the cells' UTF‑8 straight out, with output byte-for-byte what encoding the row text would give, including U+FFFD for unpaired surrogates.

The results model is moving to keeping its rows as UTF‑8 in large blocks rather than as UTF‑16, so the old comment about buffers of a million units no longer holds. The save path probably still asks the list data for each cell as a QString and calls toUtf8 on it, which now means decoding the stored bytes only to encode them again. I want the list data to append a cell's stored bytes to an output buffer directly. The catch is a row with an unpaired surrogate: the list must still hand back that exact text from rowText, and cellLength must still count it in UTF‑16 units (three for "a", the surrogate, "b"), yet the saved bytes must carry EF BF BD in its place, just as toUtf8 would. So whatever the model does to keep such rows exact, the appended bytes have to be the replaced form, not some private encoding.

A test should append cells one after another into one buffer and check the concatenation for two‑ and four‑byte characters, then add the lone‑surrogate row after the first flush and check it both ways, including that the earlier row still appends correctly after it. Asking for a row past the end must throw Failure, as other missing cells do. Alongside, the display and tooltip should decode only the prefix they show, which needs its own test near the limits.